While a scan runs, the live figures in the space view's discovering header (bytes read and file count) change width as the digits change. The text jitters, and so does anything laid out beside it. The same happens in the top bar, where the loader next to the running count slides about. The running numbers should keep a steady width whenever the number of characters stays the same, so the progress display holds still.

Right now the header's figures are probably plain labels in a proportional font, so "111,111" and "888,888" measure differently and the size hint moves on every progress update. The top bar's loader sits right after the progress text, so it drifts for the same reason. The project already has a small theme header, theme/figure_label.h, which this test file will include. I want the running figures to use it, with equal-width digits, so a figure's width depends on its character count and not on which digits appear. Padding or a fixed minimum width would also stop the jitter, but it leaves gaps and breaks once the figure gains a digit.

The tests should pin down the outcome. I feed progress values with the same number of digits, 111,111, 480,213 and 888,888, and check that the size hints of bytesFigure() and countsFigure() do not change. In the top bar, I check that the loader's geometry stays fixed at both the wide and the narrow width, covering the long reading text and the short count. For that, TopBar has to expose scanningLoader(), and DiscoveringHeader probably needs accessors for its two figures.